Uploads are slower than they should be. Each time curl asks for data, the read callback returns at most what is left of one block, even when curl's buffer has room for much more. The result is many small sends per transfer. Fill the buffer as fully as the source allows, so uploads go out in fewer, larger writes.

Today `ReadForUpload` refills a block only when `consumed_ == filled_`. It then copies `min(size, filled_ - consumed_)` bytes and returns. At most one block's remainder reaches curl per call, so curl's upload buffer sits mostly empty. I want to loop instead. The loop copies the remaining bytes, refills through `FillBlock` when the block is used up, and continues until `size` is met. It stops at end of file, or when a refill yields `filled_ == 0`, and returns the total in `given`. A `FillBlock` failure still returns `kAbort` at once, even if bytes were already copied in this call. That matches the current behaviour, where an abort ends the transfer.

The loop gains little while curl's buffer stays at its default size. So the transfer setup also needs `CURLOPT_UPLOAD_BUFFERSIZE` raised to several blocks (`4L * BlockCopy::kBlockSize`). A test should check several cases. With a `size` larger than one block, one call should return data spanning several blocks, in order. An exact end of file should return the partial total and then 0. An abort on a later refill should still produce `kAbort`.